The render command can be given a demo or command-line arguments from which no frame or sample position can be computed. Examples are a tempo so tiny it is effectively zero, a NaN or huge beat offset, or an --fps of 1e10 or 0.5. In these cases it can convert doubles out of integer range, which is undefined behaviour. It should instead refuse with a single error line naming render and exit with status 1, before it writes any output such as the WAV file.

Right now run_render refuses only a tempo that is not positive. A denormal tempo like 1e-40 passes that check. So does an offset that is NaN or 1e30. Either one makes seconds_at huge or NaN, and llround or an int64 cast on that result is undefined. --fps is parsed as a float and cast straight to int before the 1–1000 check, so 1e10 overflows the int. 0.5 truncates to 0 and gets a usage error rather than the range refusal. The sequence count is also computed with llround or an int64 cast on a product that may be huge. My plan is to reject non-finite tempo and offset up front and to range-check the float rate before casting it. I also want to count frames in doubles and compare before converting, and to route every frame computation through one checked conversion that throws. That includes the OffscreenPlayer render path and the mix start frame. Clamping silently instead would hide garbage input.

The test should build packages with tempo 1e-40, offset NaN and offset 1e30 rendering one frame at --beat 4. It should also run a valid package over a --from 0 --to 1 sequence with --fps 1e10 and 0.5. For each case it should check for exactly one error line mentioning render and that out.wav does not exist. Whether tempo 1e-40 is caught by the finite check or by the checked frame conversion still needs a look. The test only requires the refusal.